The preset browser still asks its questions (rename a preset, delete a preset for good, notices such as a failed load) through the framework's stock alert windows. These look foreign next to the editor's own notice plate, and a long word in a message, such as a file path with no blanks, can run past the card. The browser's questions should appear on the editor's own notice plate, with a typed answer where one is needed and custom key labels. Long unbroken words should wrap inside the card. The gallery should show these cases so they can be reviewed visually.

At present the preset browser builds a juce::AlertWindow for each notice, rename and delete confirmation. It centres that window on the top-level component and runs it modally. Meanwhile the editor has a NoticePlate with fixed "OK"/"CANCEL" labels and a message font. Nothing in that plate breaks a word wider than the card, so a path from a failed load would overflow. I am moving the browser to a hook, askOnPlate, that receives a PlateQuestion with a title, message, optional field, key labels and an answer callback. The plate grows a typed-answer well, takes labels from the question and breaks long words before wrapping. When no hook is set, the question is answered as cancel so callers never hang.

The gallery pages in this file are how I review the plate's look. I want three new pages. The first is a rename question with a prefilled field and a "Rename" key. The second is a delete-for-good question whose "Delete for good" label is wider than the default key width. Key widths are measured in upper case now, because labels are engraved in capitals. The third is a notice naming a long blank-free path. A small helper poses a question on the editor's content and paints it, which keeps the first two pages short. The third page goes through NoticePlate::showOver, the existing notice path.

In the tests, the word-breaking check should confirm four things: the path really is wider than the card, every broken piece fits within 344 px, the pieces join back into the word, and short words stay whole. The browser tests also need a look, since dialogs now come back from the hook instead of alert windows.